The bitmap reader and the block allocator decide separately whether a picture is too big, and they disagree. The reader measures rows against the whole global-memory bound, while allocation also reserves room for the header and a full colour table. A file can pass the reader and then fail to allocate. Both should apply one identical size rule.

Today AllocDib does its own checks. It rejects a depth above 32 and any negative shape. It rejects width times height above kMaxPicturePixels. It rejects rows (DibStride times height) that exceed kMaxGlobalBlockBytes minus kFixedBytes, which covers the header plus the reserved 256-entry table. CheckShape in the BMP reader repeats the pixel test, but it compares rows with the full kMaxGlobalBlockBytes and ignores the fixed bytes. So a picture near the limit can pass the reader and still make AllocDib return null. Fixing only the reader's constant would leave two copies that can drift apart again. Instead I will declare a single FitsPictureBounds in this header, have both callers use it, and state AllocDib's null cases in terms of it.

The predicate takes std::int64_t width and height so the reader can pass its header fields directly. Since the inputs are now 64-bit, width times height could overflow. I will test the pixel bound by division, and handle height 0 separately to avoid dividing by zero. Once within the pixel bound, the stride product cannot overflow. Negative sizes and depths outside 0 to 32 return false. Tests should pin down several cases: a picture whose rows fit the full global bound but not with the fixed bytes is now rejected by the reader; exact-limit cases are accepted; a huge width with height 0 is handled; and negative inputs are refused.